When I type a wrong answer at the terminal (a fractional order, say, or one above 9) and press Enter, the error message comes after an empty line. My Enter has already ended the prompt's line, and the program ends it a second time. The blank line should appear only when the prompt's line really is still open: when the answers come from a file or a pipe, or when input ends without a line end. Separately, on POSIX, if the program is stopped with Ctrl-Z while it waits for a key and then brought back, the "press any key" request should appear again so the user knows what is expected.

Right now `FailOnInput` always writes a line end to `out` before it prints the message to `err`. The assumption is that the prompt's line is still open. That holds when input is redirected, because nothing is echoed. It fails at an interactive terminal. There the user's Enter is echoed onto the same screen and has already closed the line, so the unconditional line end leaves an empty line above the error. All four failure paths in `RunDialogue` go through this one function: a bad order, an order that is too large, bad coefficients, and a product that overflows to infinity. So the fix belongs in `FailOnInput` and not at each call.

The function cannot tell from `out` alone whether the line was closed. The answer depends on the input side. The input must be the program's own standard input, its last read must have ended with a line end, and that echo must land where the output is shown. So `FailOnInput` takes `in` as well and asks the console layer through `TypedLineEnded`. That layer already knows the standard input stream and whether input and output share a terminal or console. If stdout is redirected while stdin is a terminal, the echo never reaches the output, so the line end is still needed. Likewise, if `in` is any other stream, such as a string stream in a test, the check answers false and the old behaviour stays. An answer ended by end of input with no newline also keeps the line end. The product-overflow path comes after both coefficient lines are read, so at a terminal it also skips the extra line.

For the key wait, the POSIX side now needs the request text so it can show it again after a stop and a continue. Rather than have `main` reach for `kPressAnyKey` directly, I expose `KeyRequest()` from this file and make `ShowKeyRequest` print through it. That way the first showing and any repeat come from one place. The header only needs a forward declaration of `MessageText`.

Tests should pin down that with a string-stream input every failure path still writes exactly one line end to `out` before the message on `err`, and returns `kExitBadInput`. The terminal case, where no extra line end is written, probably needs a pseudo-terminal test, or at least a manual check.